A JPEG, PNG or plain TIFF saved under a camera RAW name, such as a renamed export, cannot be opened today. It goes to LibRaw alone and is refused with "not RAW". Such files should open by their content. A genuine RAW file that LibRaw cannot develop should still be refused rather than shown as its small embedded preview.

Right now chooseReader checks hasCameraRawSuffix first. When it matches, it sets cameraRaw and gives the file to the plug-in of that suffix with auto-detection off, so Qt never falls back to a reader that recognises the content. A mislabelled JPEG therefore fails with LibRaw's "Unsupported file format or not RAW file". I'll peek for JPEG and PNG signatures, in a new startsLikeJpegOrPng next to startsLikeTiff, and let those files through to normal detection. TIFF-structured files under a RAW name are harder: an ordinary TIFF should open, but a DNG shell must not end up in Qt's TIFF reader showing its 8 x 8 preview. So under a RAW name I probe with the suffix key. I only fall through when the plug-in's failure reason, which the handler leaves on the device as RAW_FAILURE_PROPERTY, equals LibRaw's not-RAW reason, and then I clear that property.

That needs the handler to set the property when the probe fails, and a shared constant for the reason text. Tests should read a JPEG named .cr2, a PNG named .nef and a TIFF named .dng at their real sizes. They should also refuse a DNG shell named .nef with its sensor-data reason instead of showing the preview.